velkor-capture currently accepts a --from time that lies past the end of the demo, so the requested stretch can never begin. Such a start should be refused with a message that names the bad value and gives the valid range, the demo's length.

Today --from goes through parseSeconds, the same check as --to. That check rejects text that is not a time, such as "-1" or "soon", but it has no notion of how long the demo is. So "--from 500" passes even though the run stops before frame capture would ever start. I want only the start bounded. A --to past the end is harmless because the run stops anyway, so I leave --to on plain parseSeconds instead of adding a shared range check to both. The start check runs parseSeconds first so that its existing messages stay unchanged. It then rejects a start only when seconds is strictly greater than nominalDemoSeconds, which the replay driver header probably provides. That means a start exactly at the demo's length is still accepted.

The message keeps the usual "bad time for --from '…'" prefix. It adds the range, printed with %g, which is why cstdio is needed. The new case in the bad-arguments table should pin down "--from 500" and its full message, including the 121.248 length. A case at the exact boundary would also help.